The numeric options of the operation commands (channel, dispenser, grade, nozzle, mode, and the channel and dispenser lists of watch) are only checked by a plain range check. That check probably lets through or mishandles input that is not a plain whole number, and each option writes its own range into its help text by hand. Every one of these options should accept only a whole number within its limits, reject anything else with a clear message, and state its range the same way. The nozzle limit should also come from the driver's public header rather than a private copy.

Today each option is wired up with add_option followed by check(CLI::Range(lo, hi)). The help strings carry the limits by hand ("Channel (line), 1..32", "Dispenser address, 1..32", "Nozzle, 1..8"). The nozzle bound is a file-local constexpr int kLastNozzle = 8. The driver source keeps its own private Nozzle copy of the same value. The targets are small integer types like Channel and Nozzle; the Nozzle alias is std::uint8_t. A range check on its own probably does not make sure the text is a plain whole number. How CLI11 turns text into such a narrow integer, and what slips past CLI::Range, still needs a look. Either way, the limits also live in two places, the validator and the help text, which can drift apart.

I want one helper, WholeNumberIn, in its own header, WholeNumber.h. It takes the CLI::Option* that add_option returns, plus the bounds, and attaches the whole-number-in-range rule. It probably also puts the range into the help, which is why the hand-written "1..32" and "1..8" suffixes can go. The hand-written copies are what drift. I could write a custom CLI11 validator inline at each call site, but there are seven options across the helpers and watch, and they must all behave the same. One function that wraps the returned option keeps the call sites short and the behaviour uniform.

The two watch options need care because they are vectors with delimiter(','). The helper has to wrap the option after delimiter is set, so each comma-separated item is checked on its own and not the raw "1,2" string. The mode option's lower bound is 0, not 1, and its upper bound stays 255. The helper must handle a zero lower bound. The grade, channel and dispenser bounds keep the int{} conversion. For the nozzle I pass kLastNozzle straight through. I need to confirm the helper's parameter types accept a uint8_t without surprises.

Alongside this, kLastNozzle moves into the public driver header as an inline constexpr Nozzle next to kLastGrade. The private copies in the driver source and in this file both go, leaving one definition. This file has to include WholeNumber.h and the new header and source must be added to the build. Any help-text snapshots or docs that quote "1..32" may need updating once the helper's own wording settles.

Tests should pin down a few cases for each option. The exact bounds must pass: 1 and 32 for channel and dispenser, 1 and 8 for nozzle and grade, 0 and 255 for mode. Zero or one past the top must be rejected where that applies. Fractions, signs, letters and empty strings must be rejected with a message naming the option. For watch, "1,2" must parse to two entries, and a list holding one bad item such as "1,33" must fail as a whole. The help output should show each range once and consistently.